Colours are passed around as bare integers packed blue-first, so a literal like 0x0000FF silently means red and can be mixed up with ARGB pixel values without any warning. Colours should have their own type, written in the usual red-green-blue order, so such mix-ups fail to compile.

Today editor::Color is a plain integer holding 0xBBGGRR, and Bitmap's fill constructor takes it directly. That is why this test can build its 150-pixel row as Bitmap(150, 1, 0x000000), and why elsewhere red has to be written as 0x0000FF. Once the colour is a distinct type that a raw integer no longer converts into, probably, this construction stops compiling. So the test has to build its fill colour explicitly, and I'll use the editor::rgb helper that reads its argument as 0xRRGGBB.

Black is the same in either channel order, so the row's contents do not change, and neither does what the test checks. Writing Rgb{0x000000} would also work here. I prefer rgb() because it keeps to the readable order the other updated tests use. The transparent pixel table is a different matter: those are raw 32-bit pixels with alpha, not colours, so they stay plain std::uint32_t. Call sites whose colours are not symmetric, like the stripes in ToolTest and red in the height test, need their hex reordered rather than just wrapped.